The Ctrl+Return / Ctrl+Backspace shortcuts that finish a key-capture dialog also fire when other modifiers are held, so Ctrl+Shift+Return counts as OK. That is acceptable while the only captures are single-key dialogs, but the macro page is getting a recorder that must be able to take Ctrl+Shift+Return as three ordinary keys. Only the exact pairs should act as commands, with the keypad's Ctrl+Enter still accepted. The press-and-release bookkeeping that decides which key was captured should also work the same way in the dialogs and in the recorder.

Today `DialogKeyCommandOf` only checks that `Qt::ControlModifier` is among the modifiers, so Ctrl+Shift+Return and Ctrl+Shift+Backspace also map to Accept or Close. A macro recording needs those combinations as keys. I will compare the modifiers for equality with Ctrl after masking out `Qt::KeypadModifier`. The keypad's Enter always carries that flag, and it tells nothing about which keys the user held. Any other extra modifier, such as Shift or Alt, then means no command. The unit test currently expects Ctrl+Shift+Return to be Accept, so that case flips to None. I will add Ctrl+Shift+Backspace, Alt+Return, a bare Backspace and Ctrl+Z as None cases, which fixes the boundary from both sides.

The dialog also keeps its own `std::set<quint32>` of native scan codes. On release it erases the code, skips auto-repeats, and converts the code with `WindowsScanCodeFromNative` before calling `CaptureKey`. The recorder will need exactly this logic, so I am moving it into a small `KeyStrokes` member. It offers `NotePress`, a `Clear`, and a `NoteRelease` that returns the Windows scan code only when the release completes a press seen here. The auto-repeat and native-code handling should probably live inside `NoteRelease`. I need to confirm that, because the filter will no longer check `isAutoRepeat` itself. Every place that cleared `pressed_` now calls `strokes_.Clear()`: the hide event, the command path, the Ctrl-key path, and `ForgetPressedKeys`. The NativeScanCode include moves out of this file.

Behaviour to keep: a release whose press happened elsewhere, for example before the dialog opened, captures nothing. A held command pair must not trigger a capture when its keys come up. Typing fields still receive their keys untouched. The stricter check also changes the Ctrl-key path. Ctrl+Shift+Return now reaches `OnControlKey` instead of acting as a command, so the subclass overrides still need a look.